Every analysis frame currently starts and joins its own short-lived worker threads for the row-mapping and scope steps, so each frame pays for thread creation. Frames should instead fan their work out to persistent threads shared by all open editors, and small steps should stay inline. The analysis records must come out exactly the same however the work is spread. Tests and benchmarks need to swap in their own execution strategy.

Right now the editor holds a `workerThreadLauncher`, by default `draxlin::launchWorkerThread`. `runOnShortLivedThreads` and `runScopeWorkers` use it to start a thread per task every frame and join it before returning. A launcher that refuses makes that work run inline on the message thread. So each frame spawns and joins threads, and the only knob is refusing them. I want the editor to hold a `std::shared_ptr<TaskRunner>` that defaults to a process-wide pool from `sharedWorkerPool()`. Because it is shared, several editors reuse the same threads, and the pool is probably joined when the last editor releases it. Callers pass an expected cost in microseconds so the pool can keep tiny steps inline. The row mapping passes rows times a per-row estimate.

I keep the strategy behind an interface rather than just swapping the launcher type. That way benchmarks can compare four modes: inline, the shared pool, short-lived threads, and a pool with no inline threshold. Tests can also inject pools of 1, 2 or 8 threads, or a pool whose threads are all refused, which must then run everything inline. The test should pin down that every one of these gives the same `pixelRows` as the editor's own pool, frame after frame. It should also check that `threadCount()` reports 0 when the threads are refused.